The command-visibility code and its test no longer match the project's formatting style. Short functions are written on one line. Switch cases put `return` on the same line as the label. Some test table entries pack several fields onto one line, and one loop body shares its line with the `for`. Running the project formatter produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The test in `TEST(Commands, VisibilityPerKindOfWorker)` builds a table of `Case` entries. In several entries the name and the `Worker(...)` sit on one line, and the "no role" entry packs name, worker, must-see list and must-not-see list together. The `mustSee` loop has `EXPECT_TRUE` on the same line as the `for`, while the `mustNotSee` loop already puts its body on the next line. In the source file, the predicates such as `Always`, `Admin` and `PrintBill` are one-liners, and the cases in `MenuVisible` and `MenuCaption` return inline. All of this is style only. The formatter wants each of these split out, and until the files match, every touch brings unrelated reflow.

I run the formatter rather than adjusting by hand, so the result is exactly what tooling expects and stays stable. I don't tweak the formatter config to accept the current layout: the rest of the project presumably follows the config, and these files are the outliers. I split each table entry into one field per line, move loop and case bodies onto their own lines, and expand short functions into braced bodies.

No logic may change. The predicates, permission numbers 11, 12, 15 and 0, the menu conditions, the caption strings and every test expectation stay identical. The existing test already pins the command visibility and the Configuration menu result. It must still pass, but it does not check `MenuCaption` or the other menus, so passing cannot show that the reformat altered nothing semantically. Other files probably need the same pass, which I should check.